Protecting a very large tree of a million objects or more spends too much time and memory before and during labelling. Every planned object is copied more than once and allocated on its own. Each object's containing folder is cut out and looked up afresh, and each journal record is assembled piece by piece. A stop request also goes unanswered for the whole labelling phase of a batch, and a batch can be large. The plan and journal should stay as they are, but the work should be cheaper, and a stop should be honoured promptly, with already-labelled objects put back.

Today `protectFileSystem` asks the check for `labellable()`, which builds a `QList` of `Unprotected`, and then copies each entry into a second `QList<PlannedLabel>`. With a million objects, that is two full lists. A `QList` of a struct this size also allocates each entry separately. I want the plan to be a `std::vector<PlannedLabel>`, reserved from `labellableCount()` and filled straight from the check through a visitor (`forEachLabellable`), so the intermediate list disappears. `labelAll`, `batchEnd` and `Batch` then take the vector. Because their indices stay `int`, the comparisons against `size()` need explicit casts.

`containersToRaise` is the next cost. For every object it builds a new `QString` with `left()` to get the container, then checks `isException`, then the `unlabelled` set, then the `levelOf` hash. Objects come in path order, so most of them share the folder of the object before. I'll take the folder as a `QStringView` and compare it with the last container. Only when it differs do I copy it and resolve its level, through a small `raisableLevel` helper that returns a pointer into `levelOf`, or null for the root, an exception, or a container whose label is not `Labelled`. Holding a pointer into a `QHash` across inserts would be unsafe. Here it is always replaced by the result of the latest lookup before it is used, so a rehash never leaves a stale one in use.

One trade-off matters. I drop the `unlabelled` set, so a folder that is an exception or unreadable is looked at again whenever its run of objects is broken, for instance by a subfolder sorting in between. That costs another `isException` or `labelNow` call, not a wrong answer, and interleaving of that kind should be much rarer than the per-object string copy it replaces. The root still never rises, because the empty string is never put in `levelOf` and is rejected before any label is read. The order of `raised` and the union of levels stay as they were.

The journal records in `labelBatch` are gathered as `QByteArray` concatenations of `ChangeJournal::labelRecord`, one small allocation or more per object. I'll gather them in a `ChangeJournal::LabelRecords` with `add()`, backed by a `std::string`. The payload is then written with a hand-rolled padded base64 and `std::to_chars`, and `labelPayload` keeps its old signature by wrapping that. The bytes must match what was written before, or older journals and recovery would disagree.

Stopping is also weak. `labelBatch` already has a `stopped` flag and `releaseOpened`, but the labelling loop in `inTwo` never polls. I'll poll `StopRequest::pollRequested()` on the thread that is `here` and set `stopped`. After the loop has moved the labelled objects into `labelled` and `relabelledObjects`, a stop releases whatever is still open and returns `failStopped`. The change's usual undo then puts back what was already relabelled. I only poll on one thread to keep the check cheap. The other thread stops when `inTwo` sees the `false` return, which I should confirm is how `inTwo` behaves.

Tests should pin these down. `containersToRaise` must give the same containers, in the same order and with the same levels as before, including a folder whose objects are not consecutive, an exception folder, an unlabelled folder and objects at the root. A stop requested during the labelling phase must end with the stopped error and every object's label restored. Journal payloads must be byte-identical to the earlier format for paths with non-ASCII characters, empty and non-empty previous values, and empty births. The base64 tail lengths of one and two bytes need their own cases.